When a race card has been rated, there is no way to see the model's win chance and fair price for each runner. Users want card races priced by a saved model, along with a note under each race saying which model file priced it, over how many races and which dates, so they can judge whether to trust the prices.

The model code already loads a WinModel from a file and can give chances for a set of dogs through model.chances. There is also a helper, cardDogs, that builds those dogs from a RaceCard and its RatedRace. What is missing is a single entry point that callers outside this file can use to price a rated card race. I'll add priceCardRace, which does no more than pass cardDogs(card, rated) to model.chances. It returns one chance per dog, in the order of rated.finalOrder. I'll declare it in the header so the terminal and the window both call the same code, instead of each rebuilding the dogs itself.

The second need is provenance. pricedByLine formats the model's filename, its race count, and its first and last day in ISO form. A date that is missing prints as "-", so a model with an empty date range still gives a readable line. Tests should check two things. First, the chances come back in finalOrder order and their count equals the number of runners. Second, the line prints the filename only, not the full path, and uses "-" when a date is missing. The callers that display cards probably still need to be wired up to these.